The query-reading code gathers the list of tables and queries a saved query reads in more than one place, each time with its own hand-written loop over the query's parts. Both `RecordSources::fields` and `RecordSources::joinedColumns` carry an identical copy. I want that list gathered in one place, with behaviour unchanged. That way the two cannot drift apart when the rules for what counts as a source change.

Right now `fields` and `joinedColumns` each read the query with `file_.readQuery`, build the alias map with `aliases(query)`, and then walk `query.parts`, appending `part.name1` whenever `part.attribute` is `JetQueryPart::Source`. The two loops are word-for-word the same. `fields` checks the result for emptiness and throws "it reads no table". `joinedColumns` uses the list as the fallback candidates when a column reference has no table qualifier. The duplication is the only problem: any future tweak to source detection, such as handling a different attribute, would have to be made twice.

I'll add a small free helper to the anonymous namespace, next to `notUnderstood`. It takes a `const JetQuery&` and returns the sources in the query's own order. Both call sites then bind it to a const `QStringList`. I'm choosing a free function over a member of `RecordSources` because it needs nothing but the query. Taking the query rather than its name avoids reading it a second time, since both callers already hold it. Order must be kept, because the unqualified-column lookup probably depends on it. The emptiness check and its message stay in `fields` and are not moved into the helper. Nothing else should need changing. Existing tests over saved queries, including one that reads no table and one that joins unqualified columns, should still pass and would catch any change in order or content.